The wave loader and exporter spell every failed check as the same four-line block: test a negated condition, report it with the function name, error code and detail text, then return that same code. This pattern repeats across the csv parser, spec manager and uniformity modules too. Each check is hard to read, and because the code is written twice per check, the reported and returned codes can drift apart. I want each of these checks to read as one statement that names the condition that must hold. Every path must still report and return exactly what it does today.

Today `loadWaveFile` and `exportWaveData` guard each step with an `if` on the failing condition. Inside it they call `NK_REPORT_IN(fn, code, detail)` and then `return code`. The checks cover a null or missing path, a buffer no larger than `kHdrSize`, the four header markers, a zero `dataSize`, a zero channel count or fewer than 8 bits per sample, an unreadable format, an empty `channels`, channels of unequal size, a failed `fopen`, and a failed flush or close. In every block the error code appears twice and the condition is stated negatively, while the detail text, where not empty, states it positively. That gap is where mistakes creep in.

I want one statement per check that takes the function name, the condition that must hold, the code and the detail. It reports and returns only when the condition is false. It has to be a macro, not a helper function, because it must return from the enclosing function. `NK_REPORT_IN` also probably records the call site, and a helper would move that. The existing `NK_VALID_OR_RETURN` already works this way, so the new statement fits the file's style. The other modules want the same shape, including a variant without a function name and a more general guard for `checkId`, whose failure action is a custom `nkDebug_printError` call. I still need to check that those definitions wrap their body so it behaves as a single statement. The header marker check sits inside a range-for, and a bare `if` there would be fragile.

The real work is inverting each condition exactly:
- `!path || !nkFile_isFileExist(path)` becomes `path && nkFile_isFileExist(path)`.
- `!buf || sz <= kHdrSize` becomes `buf && sz > kHdrSize`.
- `strncmp(...) != 0` becomes `== 0`.
- `dataSize == 0` becomes `!= 0`.
- `channelCount == 0 || bitsPerSample < 8` becomes `channelCount != 0 && bitsPerSample >= 8`.
- The remaining checks flip plainly: `readable`, `!channels.empty()`, equal sizes, `fp` and `ok`.

Short-circuit order matters. The null path must be rejected before `nkFile_isFileExist` runs, and a null `buf` before `sz` is trusted. So the macro must evaluate its condition once, as written.

Resource handling stays the same. `buf` is a `unique_ptr` with `std::free`, so an early return still releases it. In `exportWaveData` the `fp` check returns only when `fp` is null, so nothing is left open. The final `ok` check runs after `fclose`, so the file is already closed whatever the result.

The detail strings are kept verbatim, including the empty string for mismatched channel sizes. The csv parser passes `nullptr` as detail, so the macro must forward it untouched. The error codes keep their current pairing with each condition: `kNKErr_invalidPointer`, `kNKErr_invalidDataSize`, `kNKErr_invalidFormat`, `kNKErr_fileOpenFailed` and `kNKErr_fileWriteFailed`.

Tests should pin down that every failure path keeps its code and message. Calling `loadWaveFile` should give:
- `kNKErr_invalidPointer` for a null or nonexistent path.
- `kNKErr_invalidDataSize` for a file no longer than the header.
- `kNKErr_invalidFormat`, with the matching marker detail, for a corrupted "RIFF"/"WAVE"/"data" marker.
- `kNKErr_invalidFormat` for a zero data size, zero channels, 4-bit samples, or an unsupported format.

Calling `exportWaveData` should return `kNKErr_invalidDataSize` with no channels or ragged channels, and `kNKErr_fileOpenFailed` when the output folder is unwritable. A valid file must still load and export as before.